On a machine with no DVB-S tuner, the first start of the launcher panel seeds the installation values and then starts the TV program, which has no channel settings, no dish setup and no channel list. The user ends up with an empty program and nothing to watch or test against, even though the virtual satellites and test streams ship with the program. On such a first start, the panel should lay down a working setup built from the shipped virtual sky. It must never overwrite settings the user already has, and it must not act when a real tuner is present.

Today the panel's start-up calls TPanelSetup::SeedInstallation, which puts the registry values and files in place, and then shows its window and starts the TV program. Nothing on that path writes the channel settings file (kChannelConfigName, which the tests call TDVBS2.cfg), the satellite port entries, or the channel list TDVBS.Chl. On a tuner-less machine the virtual satellites described by VirtualSatellites.ini and streams/TestStreams.json in the program folder are therefore never reachable from a fresh start.

I plan to add TPanelSetup::SeedVirtualSkyPreset, which takes a callable that answers whether a real tuner exists, plus an error string, and returns an outcome. The order of checks matters. If the channel settings file already exists, I return SettingsPresent before asking about a tuner, so a user's file is never touched whatever the hardware. Next, if a real tuner is found, I return RealTuner. Otherwise I build the preset from the program folder and write it, and any EPresetError becomes Failed with its message. I pass the tuner check in as a callable rather than probing inside, so tests can set the answer directly.

Tuner detection gets its own function, RealTunerPresent, which takes a device root and a sys root and reuses platform::tuners::ListTunerDevices. It counts a device only when its Adapter is non-negative. It would be tempting to treat any frontend node as a tuner, but that misreads two cases. A frontend that belongs to no tuner must not count. A frontend link that dangles, meaning busy or locked away, still means real hardware is there and has to count. Deckhouse's main calls SeedVirtualSkyPreset right after SeedInstallation and only reports Failed on stderr, so the panel still starts.

Because the settings file is the marker that installation is done, a failure must leave it absent. That way the next start tries again. The failures I care about are a missing sky file, a missing or malformed streams description, and a sky with zero satellites. Each error should name its cause. A channel list already on disk belongs to the user and is kept, even though the settings are written. In that case the current position must not point past that list's end. The test expects it to read back as 1 after a stale current of 5.

The tests should load what the TV program loads: LoadChannelConfig, then ReadSatellitePortCount and ReadSatelliteName, then LoadChannelList. After that they check the following:
- There are two ports, with LNB settings for 19.2E and 13.0E.
- Favourites are off.
- The channel list holds the expected TV and radio services, with the scrambled and data services left out.
- The starting channel is "Alpha One", with all its tuning and PID fields.
- Every channel maps to the port of its satellite.
- A second seed returns SettingsPresent and leaves the file byte-identical.

A table of cases should also cover settings present, a real tuner, and both together. In each case no list and no port registry values may be written, and the user's file must stay unchanged.

The real-tuner test builds a fake /dev/dvb tree in an isolated environment, with a symlink for the locked frontend, and points RealTunerPresent at a sys root that is empty. The preset-failure test redirects TAVELO_PROGRAM_DIR to a scratch program folder for each case. I still need to confirm that ProgramFolder honours that variable. TearDown resets TheChannelInfo and TheDishInfo so the globals do not leak between tests. The test file will need includes for ChannelInfo, DishInfo, SettingsFiles, Folders, AppControl and optional.